The recording-file object exposes a large number of operations that no path of the program reaches today. They serve the older recording kinds: per-heat records, heat start times and corrections, stream rotation, forced frame rates, and odd header values such as the JUNK position or hash type. These sit on the same interface as the live paths, which makes it hard to see what the program actually uses. They should be set apart and reached through one clearly named entry on the object. Their behaviour, their errors and what they write to the file must not change.

Right now the heat tests call everything straight on the handler. That covers Heat_ID, Heat_comment, Heat_result, Heat_time, Heat_Clicktime, Heat_Goalfield, Start_local_Mill_Time, Start_PC_Mill_time, Set_Multi_Start, Clear_Multi_Start, Heat_Start_Correction, Clear_Heats, Update_Heat_ID, Stream_rotated, rotated, Force_Framerate, JUNK_pos, Hash_atype, Linear_buffer and xTime_stamp. They sit right next to the operations the program really uses, like Header(), Open_zk3_for_Append, Close_File and Start_HDMI_events. Nothing in the handler's interface tells the two groups apart. A reader has to trace call sites to learn that the heat-record family only serves older recordings.

I want the unreached operations on a companion object. The handler owns one for its whole life and hands it out through one accessor, Legacy(). I could make them free functions or a subclass instead. I prefer the companion because these operations need the handler's open file, header document and internal fields. The companion can work through the handler, so the existing rules still apply to it: no accidental file creation, checked lengths, and no writes outside the recording. A subclass would leave them on the same interface. Free functions would need the private state opened up piecemeal. With a companion, each older-recording area can later get its own section and its own source file.

The main constraint is that nothing should behave differently, only the route to it. The heat tests already fix much of that, and I keep their assertions word for word. A blank heat ID still reads as empty. Lane 5 of heat 2 is found at its own depth, separate from heat 1's lane 5. Writing to heat 1 leaves heat 2 untouched. Heat 3 and lane 6 raise RuntimeError. A 256-character heat ID is refused and leaves the old ID in place. Without records, the readers Heat_time, Start_local_Mill_Time and Start_PC_Mill_time return 0, while Heat_result and Clear_Heats throw. Force_Framerate throws whether the file is closed or open for append, and the file bytes stay identical afterwards. Stream_rotated throws for a third stream, and rotated(true) stores "t" in the stream header.

Start_HDMI_events stays on the handler itself, and so do Header().Create_Header, Open_zk3_for_Append and Close_File. I am treating those as reached by real paths. I should confirm that, because their calls here stay as they are. Some cases mix the two routes, such as opening through the handler, calling Force_Framerate through the companion, and then closing through the handler. Those prove the companion sees the handler's current state and does not keep a stale copy.

Several other places have to move with this. The writing-side source file becomes the companion's implementation and now includes its header. The header-value helpers move over with it, such as JPG_Sizes, Largest_JPG and the RGB accessors, along with the small to_int16 overflow check. Other test files need the same call-site update, for example DIB_sizes and rename_file in the file tests. The handler has to call the companion's Opened() after each successful open and Closed() whenever its reading state is cleared. Otherwise the surfaces, bitmap collection and in-memory file the companion keeps would outlive a close. I still need to look over the remaining callers in the project for direct uses of the moved names.

For this file, the tests should keep proving what the old ones did, but through Legacy(). The key check is that writes made through the companion end up in the recording on disk. StartsAndCorrectionsAreStoredInTheFile reads the stored header back after Set_Multi_Start, Heat_Start_Correction and Update_Heat_ID and compares the XML nodes. That includes start_pc_mill matching the clock tick and start_local_mill matching Get_Local_Mill(). Those reads show the companion is writing to the handler's file and not to some copy of its own.